Pressing the shot key mid-drag, after the mouse has moved only sideways, should save the whole screen. Today only an untouched, all-zero selection counts as "whole screen". A flat drag is not treated that way, so it does not give the full-screen shot a user expects.

ShotArea picks the whole screen only when the selection equals the default all-zero Rect. Otherwise it normalizes the selection and goes on to the 64-bit edge arithmetic, which adds 1 to the ordered left and top. A drag from (40,40) to (200,40) has no height. It is not the default rectangle, so it takes the normal path, and the resulting area probably has no usable height. I want a flat rectangle to mean the same thing as no selection.

I will normalize first and then replace the rectangle with the full screen whenever the normalized top equals the normalized bottom. The all-zero rectangle has top equal to bottom, so the old case is still covered by the same check. I will note that in a comment. The 64-bit edge computation that follows stays as it is.

In the test, I capture, press the left button at (40,40), move to (200,40) with the button held, and press F6. I then compare the saved SShot6_0.jpg against JpegOf(mDesktop, {1, 1, 398, 298}), which is the area I expect for the whole screen.